When a download's answers cannot be matched one-to-one with the rows sent (a lost acknowledgement, a late or extra answer), the station today keeps every row past the doubtful point marked pending, even if the switch actually stored it. A row whose own acknowledgement never arrived is never recorded as sent. It is also not said which rows stayed pending. A user download also runs accounts and extensions as two separate runs. The pending marks should match what the switch really holds, rows still owed should be named in the trace, and an unsettled release should be settled before a user's rows go again.

Right now `judge` gets only rows that were acknowledged, because `DownAccount` and `DownExtPara` append to `taken` only on `Acknowledged`. It then clears the first `qMin(taken.size(), run.sureRows())` of them and returns `run.settle()`. So when the run is unsure, every row after the sure prefix stays pending, even if the switch took it. The row whose send failed is dropped outright, even though it may have reached the switch and only its answer was lost. Nothing tells the operator which rows are still owed.

The run side now records its orders and notices when answers may belong to other rows. With that, I can ask the switch instead of guessing. If `settle()` is sure, every answered row stands. If it isn't, I pass `run.orders()` to `transfer::HeldAsSent` and take its per-order verdicts. Any order beyond the returned vector counts as not held. I skip the query when nothing was taken. To map verdicts back to rows, each `Taken` carries its `order` index, taken as `run.rows()` before the send. It also carries `answered`, so in the sure case a trailing unanswered row is not cleared, and `account`, so one `judge` can handle both tables and drop the `accounts` parameter. A row is appended only if `run.rows()` actually grew, because a send that never went out has nothing to judge. Rows left pending are listed as 帐号/分机 plus address in one trace note, but only when the run was unsure. The return value becomes "every row sent is done" instead of "the run was sure", so a run that was doubtful but fully confirmed by the switch still counts as a success.

I move the send loops into `sendAccounts` and `sendExtensions`, which stop at the first row not acknowledged. `sendAccounts` keeps sending `kTableEnd` after the rows, and the end is judged with them. `DownAccount` and `DownExtPara` keep their error handling as it is. `DownAccount` notes the exception, judges inside a swallowing try, and returns false. `DownExtPara` judges and rethrows.

`DownUserPara` now uses one run for both halves. That way the line is heard out once, after the extensions, and the switch's holdings are checked against the full set of orders in a single query. Chaining the two public functions would settle and query twice. The control flow still follows the old functions. An account exception is noted and returns false, a failed account send is judged and returns false, and `DrawingHeld` is taken only before the extensions. An extension exception is judged and rethrown. Before any of this, if the mode is not a release and `ModSwitch::PendingWriteAhead(dbSwitch, transfer::kReleaseIntent)` is non-empty, I call `transfer::SettleSwitchIntents()`. A half-finished release has to be resolved before rows for that user are sent again. A release does not do this itself, because its intent is a new one. I probably need the write-ahead header for the pending lookup.

Edge cases need checking. If `judge` throws inside the exception path, `DownAccount` must not hide the original failure. When a row is held but its grade changed during the wait, the `depositgrade` condition in the update still keeps it pending, so a call charged in the meantime is not lost. When taken is empty and the run is unsure, I should not talk to the switch at all.

Tests should pin these behaviours. A row whose acknowledgement is lost but which the simulator holds must end up cleared and shown sent. A row the simulator lacks must stay pending, and its address must appear in the trace. The return value must be false in that case, and true when every row sent turned out to be held. A user download must cover accounts and extensions in one run. A pending release intent must be settled before a normal user download sends anything.